A few long statements in the plugin bundle loader are wrapped differently from the rest of the host's code. One example is the BundleError thrown when the factory function is missing. This makes the code uneven to read. The wrapping should be brought in line with the project's formatting style, with no change in behaviour.

In the PluginBundle constructor, the BundleError for a missing factory export is built over three lines. The breaks fall after the quoted factory function name and again before sharedObjectPath. That layout does not fill each line to the column limit the other code uses. The editor view code has the same problem: the EditorError in LoadViewModule sits on one line past the column limit, and the getProperty and uiViewForAudioUnit calls in MakeEditorView are wrapped by hand in ways a formatter would not choose. The fix is to let the formatter pack the concatenation onto two lines, which are aligned under the opening parenthesis.

Only the layout changes. The pieces of the message and their order stay exactly as they are. That order is the quoted factory function name, "named in", infoPlistPath, "is not exported by", and sharedObjectPath. The throw still follows the same failed dlsym check. No test needs to change, though it is worth checking that an existing test matching the message text still passes.